Setting a value in a key of the embedded registry gets slower the more values the key already holds. A program that writes hundreds of values into one key in a single run pays for that many times over, because each set costs as much as the whole key. Setting or deleting a value should cost about the same in a key of thousands of values as in an empty one. Order of creation, names, and what is kept or dropped at the end of the run must stay exactly as they are now.

Today every value change in the store reads the key's whole packed row, finds the value by folded name, edits the list and writes the whole row back. SetValue calls ReadPacked, then FindValue, then WritePacked. ReadData and Values also unpack the full row. So a run that sets N values in one key does work that grows with N squared. That is the cause, and it sits in the row-per-key layout. The layout is fine for reading, but it is wasteful to pack the row again on every single change.

I would rather not change the file format, for example to one row per value. Instead I will keep the values of each key this run touches unpacked in memory, in a changed_ map keyed by KeyId. Each entry holds the values in order and a map from folded name to position. A deleted value stays as a gap, marked in a parallel flag vector, so that deleting does not shift the vector and costs no more than setting. The rows get packed once, in a new Flush, and Commit calls Flush first. Begin clears changed_ and records whether the run is read-only. Flush skips the gaps, writes each row, stops at the first failure, and always empties the map. A read-only run, or a version 1 store read as it is, should probably not take this path at all, and the helper that hands out a key's values for changing needs to handle that.

Reads have to see the held-back values. Values and ReadData need to go through helpers that look in changed_ before the file. DeleteKey must drop the large data of the values still live in memory, forget the key's entry, and then write an empty row. It can no longer skip that write when the file's row looked empty. KeyStore gets a virtual Flush that by default just reports the failure state. The session calls it before its "before-commit" pause point, so that everything is in the file at that point and nothing is yet kept.

The test should write a few hundred values into one key. It should replace some of them under a different letter case, swapping small data for large and large for small. It should delete some and create some again, which puts them at the end. It then checks names, data and order within the run, after the run is kept, and after it is dropped. For the system registry it compares sorted names, since that store promises no order.